The METAR decoder accepts a four-character recent-weather group only when it is "RE//" or "RE" plus two letters. Any other pair, such as "RE12", is not recognised. Any "RE" plus two characters should count as recent weather, so these reports decode cleanly.

Today `IsRecentWeather` rejects tokens shorter than four characters, of odd length, or not starting with "RE". For the surviving four-character tokens it special-cases only the literal "RE//". Everything else, whatever its length, must be uppercase A–Z after the prefix. So "RE12" fails on the digit and is not treated as a recent-weather group. I could add digits to the allowed set or list more literals beside "RE//", but that means guessing which pairs appear in real reports. The simpler rule is that any four-character "RE" token is recent weather. Longer groups like "RESHRA" or "RETSRA" still need letter pairs, so the loop stays for those.

Edge cases: "RE" alone and odd-length tokens are still rejected by the first check. A longer group containing slashes or digits is still refused. I'll note the rule in a comment above the function. For the test, I'll add "RE12" to the existing KBOS corrected report after "RERA RESN REXX" and before RMK. The expectations on ReportKind, Temperature, DewPoint and the rest of that case should keep holding.